Today a run can only march in time steps from the initial temperature, even when all the user wants is the field the transient settles to. With fixed boundary conditions, reaching that field by stepping takes many steps and a well-chosen time step. Users want to choose, in the parameters dialog, to solve straight away for the steady-state field. That run should give one result after the starting field, with no animation marks involved. Transient runs should behave exactly as before.

SimManager builds the Simulator and stores snapshot 0. Run then walks iterMarks from curMark, advancing to each animation time and storing a snapshot there. Nothing in it knows another kind of run exists. The simulator side is getting a RunMode enum and a SolveSteady that uses the direct solver on the system without the storage term. The manager needs to carry that choice, so I add a mode parameter to the constructor. It defaults to RunMode::Transient, which keeps existing callers unchanged. I also add a stored mode member and a Mode() accessor so the GUI can ask which kind of run it holds.

I don't want to fake a steady run by giving it a single mark. The steady solve doesn't step, and the marks mean time-step counts. So Run branches on mode before it touches iterMarks. A steady run ignores the marks entirely, and the constructor comment should say so. If sim->Steady() already holds, Run returns true. Otherwise it sets running around SolveSteady and returns false if the result isn't Complete, leaving the run callable again. On success it appends the snapshot. An allocation failure sets memoryExhausted and returns false. The header comment on Run now describes both behaviours. The steady result is the second and last snapshot.

The parameters dialog must offer the mode, and the problem record must store it. Whoever constructs SimManager has to pass the mode through, which still needs a look. Tests should check three things. A steady run returns true with exactly two snapshots. A second Run call does nothing. A transient run is unaffected.